The main window ignores full-screen transitions and camera switches. Entering full screen should put it in project mode, leaving full screen by any route should return it to camera mode, and picking another camera should restart the capture stream. The full-screen control notifications should also be something tests and other code can post by name instead of by hand-typed strings.

In the shared notification-name header, AppEnterFullScreen and AppExitFullScreen already exist. The main window controller registers observers for things like CaptureDidInvalidateTimer, MainWindowDoubleClicked and PhotoSaveDidFail, but none for the full-screen pair, and there is no name that signals a camera change. So the mode drifts from what the screen shows. I plan to add a CommandRestartCaptureView name, then observe all three in the controller's constructor. Enter full screen calls setMode(ProjectMode), exit calls setMode(CameraMode) regardless of how full screen was left, and the restart command calls captureController_->restart().

The FullScreenSet* names (zoom, timer, resolution, exposure, exposure lock, mirror) currently sit in an anonymous namespace in another file. That is why the camera-mode test posts the raw "LumoFullScreenSetZoomNotification" string. I'm moving them into the shared header, deleting the local copies, and switching the test to FullScreenSetZoom. Any other file that posts or observes them should still be checked. The mode test should pin down two things: exit from full screen lands in camera mode even after a double-click put the window in project mode, and enter from review mode lands in project mode.